When an INI file is too big to open, the error should state the limit a device actually reads (1 MiB) and call it a settings file, not "an INI file". Saving an INI file should also use the project's ordinary way of writing a whole buffer over a file, not its own stream-writing callback.

Right now `SaveIniFile` builds the file's bytes with `IniTableBytes` and passes a lambda to `platform::ReplaceFile`. That lambda only calls `platform::WriteStream` on the whole buffer and checks that the full size was written. Writing a whole buffer into a scratch file and swapping it in is common enough to deserve its own helper, so I'll call `platform::ReplaceFileWith` with the data pointer and size. I still need to check that this helper exists with that signature, or add it next to `ReplaceFile`. It has to return the same `ReplaceResult` values, so the existing `switch` (`kReplaced`, `kNoScratchPath` and the rest) stays as it is.

In `IniOpenFailure`, the size check compares against `kIniMaxFileBytes`, and its message says "an INI file". I'll compare against `kIniMaxWantedFileBytes` instead and make the text say "(1 MiB)" and "settings file". That constant has to really be 1 MiB, or the message will be wrong. The check stays a strict greater-than after a successful `GetFileSize`, so a file of exactly the limit is not reported as too big. Tests should pin the exact message, the boundary at the limit and one byte over it, and that a save still replaces the file's contents.